Two things go wrong when the updater starts. First, any command-line argument other than /unattended makes it quietly turn unattended and refuse to run, even when a person started it by hand, say from a shortcut with a stray argument. A user's run should carry on and only note the unknown arguments in its record, while a tool's unattended run should still be refused at once. Second, nothing stops two runs from overlapping and stopping or restarting the product under each other. A second run should do nothing, say so, and tell tools to retry later. A run that finds an earlier one died should note it.

Right now `ParseArguments` stops at the first argument that is not the `/unattended` switch and stores it as `refused_argument`. `WinMain` then treats any such command line as coming from a tool: it calls `SetUnattended()`, writes one record with `ArgumentRefusedRecordLine`, and returns the `ArgumentRefused` exit code. A person who double-clicks a shortcut carrying some leftover argument gets no window and no update, only a log entry. Separately, nothing prevents a second instance from starting while one is stopping services or running the installer. The journal restart of what an earlier run left stopped can also fire in the wrong process.

For the arguments, I want the parser to collect every non-switch argument in order into `unknown_arguments` and let the switch be found anywhere. Then `{"x", "/unattended", "y"}` is unattended with `x` and `y` unknown. Only an unattended invocation with unknown arguments is refused, because the tool waiting on the exit code should learn right away that it got the command line wrong. For a user's run, each unknown argument becomes an `ArgumentIgnoredRecordLine` at the start of the run's own record. I hand these notes to the form through `AddRecordLines`, so they land in the same record as the update rather than a separate one.

For overlapping runs, I construct a `SingleRun` guard right after argument handling and before `Application().Initialize()`. That way nothing that changes the system runs first, including the journal restart. If its state is `Busy`, the run writes a record outside the run with `kAlreadyRunningRecordLine`, preceded by `kUnattendedRecordLine` when unattended, and exits with the `AlreadyRunning` outcome. The test pins that code to 1618, which Intune and Configuration Manager read as "another installation in progress, retry later". The guard also reports `TakenOver`, meaning the previous holder died without releasing. A journal found then belongs to a dead run, so I note `kEarlierRunDiedRecordLine`. An `Unknown` state carries a Windows error that goes into `SingleRunUnknownRecordLine`. I keep `single_run` alive for all of `WinMain` so the run holds it until exit.

`RecordOutsideTheRun` has to change. Until now it was only reached in unattended situations, because a refused argument forced unattended, so it always named an exit code. Now a user's second run also goes through it. It needs an `unattended` flag: when unattended it writes the code into `EndRecordLine` and returns it; otherwise it passes `std::nullopt` and returns 0. It also takes an optional message shown through `log.ShowUpdate`, which presumably only logs when the application is unattended. The user sees why nothing happened, and a tool's run stays free of dialogs. The lines become a `std::vector` because the busy case builds them conditionally. The existing catch path now passes `true` explicitly.

Edge cases: an empty string argument counts as unknown. `--unattended` and `/unattended ` with a trailing space are unknown, not the switch. Refusing an unattended run reports only the first unknown argument, which is enough for the tool. The argument refusal happens before the guard is taken, so a malformed tool call never blocks or waits on another run.

Tests should pin the new parser table, including the switch appearing after an unknown argument, and `UnattendedExitCode(AlreadyRunning) == 1618`. That one deliberately sits among the reserved codes the other outcomes must avoid, so I need to check the loop over outcomes excludes it. Elsewhere, the record-line declarations, the `SingleRun` header and the form's `AddRecordLines` must exist. The guard's state handling probably deserves its own tests where the project can fake the mutex.